The main window's resource browser only gets built when the window is maximised. If there is no window manager, or the window manager ignores the maximise request, the browser is never built. The create cards and tab banners stay missing and the user sees an empty panel. The browser should be built the first time the main window is shown, whatever the window manager does. The first tab's create card should then be mapped and sit wholly inside the window.

Today the shell tests cover the maximised path. MaximisingBuildsTheBrowserForTheFullWidth checks that after a maximise the resource panel is the window width less 10, and that the scroll inner width matches the panel page width. Nothing checks the case where no maximise ever comes. Judging from the symptom, the build is probably driven by a size event on the main window. Without a window manager that event may never arrive, so the create cards are never made. The toolkit work elsewhere (making the first showing raise exactly one size event at once, and later showings none) gives the shell a signal it can count on. I would rather lean on that than add a timer or a second build path in the shell.

The test I am writing builds the main window and asserts that no create card exists before the loop runs, so the build is plainly lazy. It then runs the loop. After that, every resource kind's create card should belong to kMainWindow, and the window should hold exactly 7 ImageView widgets 2880 wide, which I take to be the tab banners. Checking the ownership of the cards and counting the banners pins down that the whole browser is built, not just part of it.

Widgets that merely exist are not enough, because a build against a zero or wrong size could leave the card off screen. So I reach into GTK through the gtk_access header. The first card must be mapped. Its coordinates, translated to the window, must be positive in both x and y, and its bottom edge must stay within the window's allocated height.